The idle timer may fire on a thread other than the host's UI thread. Today each tick still pushes parameter values, MIDI and SysEx to the editor and feeds its meters from that thread, touching editor controls off their own thread. Editor-facing idle work should always happen on the editor's thread, while non-UI idle work such as latency reporting keeps running on the timer's thread.

Right now OnIdleTimer does everything on whatever thread the timer fires. When HasUI() is true it drains mParamChangeToUIQueue, the processor MIDI queue and mSysExDataFromProcessor into the editor, and then it calls OnBindingIdle and OnIdleTick. Varnook's OnIdleTick both reports latency and feeds the meters. Some hosts pump no queue of ours, so this can reach controls from a foreign thread. I'll split the tick. OnBindingIdle and OnIdleTick stay on the timer thread. The draining moves into a new OnEditorIdle, which ends with a new OnEditorIdleTick hook, and the timer hands that part to RequestEditorIdle in the editor delegate.

The delegate runs the editor part at once if the caller is the editor's thread, or if no editor is open and it wins the try-lock. Otherwise it sets a pending flag for RunPendingEditorIdle on the window's display tick. Varnook moves its meter feeding into OnEditorIdleTick, and the test binding gets an editor-idle probe. Tests should pin down that OnIdleTick runs on the timer's thread, and that the editor part runs there only when no editor is open or that thread is the editor's. With an editor open on another thread, it should be deferred until a display tick. Opening, failing to open and closing should reset the editor thread and the pending flag.